When the Boot Disk option is picked on the rollback selection page of the repair wizard, the program only says a boot disk is not available yet. The repair stops there and nothing is written. This happens whether the wizard was reached from the lost-partition offer or from the disk editor.

Wanted: a real "Create a Boot Disk" page. It lets the user pick a removable drive, refresh the list, and confirm that the drive will be erased. The repair then goes ahead with its rollback kept on that drive. The Kelvane recovery environment can later boot from that disk and restore the damaged disk byte for byte. Without this, users who choose a boot disk get no rollback protection at all.

Today the RecoveryFlow test walks a deleted-partition image through the drive offer and the repair summary, then clicks the Boot Disk radio (c1122) on the rollback selection page. It expects an "Information" message with kBootDiskUnavailableText, no "Repair Status", an unchanged image, and the main window idle again. The editor flow has a twin test with the same "unavailable" expectation. Both encode the gap: the wizard has no page 415, so the boot-disk branch can only refuse.

The page itself lives in the dialogs file as BootDiskWindow. It is built over a BootDiskPage record from the repair layer. It has a drive label (c1124), a description (c1090), a combo of removable targets (c1009), a Refresh button (c1102), and Back, Finish and Cancel. Finish runs the write on a thread of its own while the page sits disabled, because hundreds of sectors go one at a time to a possibly slow stick. I'd rather keep the logic in boot_disk_page_* functions and keep the window thin, matching the rollback file page, so the tests can drive the record directly.

This test file needs a few things. The first is a way to attach removable images. start() gains an optional removable list that is appended as attachments with the removable flag set. The second is that read_of must read a QComboBox's current text, so the word-for-word table can check c1009. The table gets rows for the page with no removable drive attached: the title, the heading, "Disk 1 " as the drive text, the full description including the erase warning, "Please attach a removable drive" in the combo, the tips, Finish disabled, and Back shown.

A standalone page test should pin the edge cases. I start from a stale list that only holds kBootDiskNoTarget, so Finish is disabled; Refresh brings back the real floppy and enables Finish. Answering No to "The operation will erase all the data on … Are you sure you want to proceed?" must leave the page visible and enabled, with the floppy still all zeros and boot_disk_in_use false. Back closes the page with WizardResult::back. Cancel closes it with cancel and clears a stale path. A rollback of kRollbackFileBytes + 1 must show kBootDiskTooLargeText under kBootDiskTooLargeCaption and close with back. Nothing may reach the floppy in any of these cases.

The flow test turns into the real end-to-end check. The floppy is attached as Disk 1 and chosen on page 415, and Yes is given to the erase question. The run should reach "Repair Status" with no "Information" message. The log should say "Boot Disk created at: " plus the target, and the image should change. fsck.fat -n should accept the floppy. Then a KelvaneHost is given the image and the boot disk, with keys '1', Enter and 'Y'. It should list "1 - ROLLBACK.RBK" and a "Deleted partition recovery at sector" entry, end rolled_back, and leave the image equal to what it was before. That proves the rollback on the stick really undoes the repair, not merely that a file was written.

The disabled screenshot test also attaches the floppy and shoots the page as "boot-disk", so the documentation picks up the new page. The editor flow test changes in the same way, adding a check that the disk under edit is not offered as a target.